The call in ServiceEnMarche that posts the saved plan to /soft2.php is hand-wrapped differently from the project's formatter output, with arguments aligned under the opening parenthesis. It should follow the configured formatting so automated format checks pass and later changes produce clean history.

The setup code builds a plan string by appending a mur element until its size reaches 20000, then closes it. It posts it to /soft2.php with action=sauver, the userid_, a title, empty planid and date fields, and the plan as fichier, using kForm. It then reads planid_ from the response body through Valeur, falling back to an empty string when there is no response. The behaviour is fine. The problem is layout: the arguments to client.Post hang aligned after the parenthesis, and the concatenated body is split across two lines. That probably does not match what the formatter produces.

I will break right after the opening parenthesis, indent each argument on its own line, and keep the whole body concatenation on one line. The request, the string contents and the planid_ handling stay exactly as they are, so no test expectation changes. Existing tests that rely on a planid being returned should still pass unchanged.